When a write to the meter is sent but no confirmation comes back, for example because the meter stays silent or the line drops, the report calls the field "не записано" (not written). That is misleading, since the meter may actually hold the value. Such fields should be reported as "не подтверждено" (not confirmed), in the summary line and in the per-field reason.

Today, during initialization, a write whose answer never arrives because the connection is lost is counted and labelled like a refused write. The tab's initialization_result summary reads "Записано: 4 из 19; не записано: 1; не выполнялось: 14. Связь потеряна.", and the field line reads "K0-: не записано: связь потеряна". The meter may well have applied the request before the line died, so "не записано" asserts something we do not know. I keep "не записано" for cases where the meter really answered with a refusal, such as the exception cases. Requests that went out without an answer get a separate "не подтверждено" category and count. The counts themselves stay the same, 4 of 19 written and 14 not attempted, and only the wording of the uncertain category changes.

The same distinction applies to the silence fault in the per-field refusal test. There the reason text changes to "не подтверждено: нет ответа". That test also expects an unmarked field to keep its register's tooltip instead of an empty one, so the marking code probably needs a look too. In this test I pin down both the exact summary text and the per-field reason after the line is lost.